When the pointer rests just off the crosshair, the view turns by far less than a pixel on every frame. Each such frame still sends a full redraw to the X server, even though it draws exactly what the last frame sent. We want these repeated frames not sent, so a nearly still view costs the server nothing. What the window shows must stay the same, and so must the covering of messages.

Today frame_tick draws each frame that is not idle. It fills the background and runs draw_scene and the HUD straight onto the XCanvas, then exposes the surfaces. The idle check compares frame keys, and a sub-pixel turn changes the key. So the frame is drawn, and every request goes to the server although the pixels come out the same. A finer key would not help, because only the requests themselves show that nothing changed. Instead I record the frame's drawing into a buffer and send it only when it differs from the last one sent. Comparing the requests is the only reliable test.

MainScreenPart needs to own that pair of records. I add a FrameRecords pointer, forward-declared in the header, allocated in Initialize and freed in Destroy. I also split the counter in two: framesDrawn counts frames drawn rather than skipped at rest, and framesSent counts frames that actually went to the server. A shown message is an edge case. Even when nothing is sent, the window must still be exposed so the message gets covered, and messageShown has to be read before the HUD clears it. Surface changes have to force a send. The tests should pin down that sub-pixel frames are drawn but send zero requests, that a forced full send gives identical pixels, and that a message is still covered.